The device identity (id, device name, model identifier, creation date) cannot be written to JSON or read back from it today. It needs a JSON form that round-trips exactly. The form must use stable keys and honour the chosen date form. A record missing any of the four fields must fail to decode instead of quietly loading with defaults.

Right now NimbrelDeviceIdentity is a plain struct with id, deviceName, modelIdentifier and createdAt, plus static helpers such as current(). Nothing converts it to or from JSON, so anything that wants to store or send it has to build the object by hand. The project already has json::Writer and json::Reader with a DateForm. I'll follow that pattern: toJson(form) sets the four keys through a Writer, and a static fromJson reads them through a Reader. Keeping to that shape means dates are written in whatever form the caller picks, ISO8601 by default, and required-key handling stays in the reader. I shouldn't hand-roll QJsonObject access or a separate date formatter.

The header needs to include the Json header, and the declaration comment should say that all four keys are required. I'm relying on r.string and r.date failing on a missing key so that json::tryDecode yields no value. A test should check three things. First, the encoded bytes for a fixed identity, including the date as "2025-03-01T08:15:00Z". Second, a full round trip that compares equal. Third, decoding fails when each of the four keys is removed in turn.